Firmware images can only be checked and taken in by reading a file from disk, so fuzzers and unit tests cannot feed raw bytes straight into that step. I want the in-memory part of the load exposed on its own, with the same Ok and WrongSize results and cleared-image behaviour as a file load.

Today LoadFirmwareImage clears the image, opens the path with retries, and reads straight into image.bytes. It treats a short gcount as CannotRead, and on a full read it sets lastWordIndex to kFirmwareImageWords - 1. The only way to reach the acceptance step is through the filesystem. Having fuzzers write temporary files would be slow and would drag in the open retries and the wait callback. So I split out TakeFirmwareImage, which takes a std::span of the file's bytes and needs <span> in the header. It clears the image first, returns WrongSize unless the span is exactly image.bytes.size() (57346 bytes, per the header comment), and otherwise copies the bytes and sets lastWordIndex.

LoadFirmwareImage now reads into a local vector and returns CannotRead on a short read. Since the image was zeroed at the start and never touched, it stays cleared in that case. After a full read it hands the vector to TakeFirmwareImage. Tests should pin down several cases. An exact-size span returns Ok with matching bytes and the final word index. Empty, one-byte-short and one-byte-long spans return WrongSize with bytes zeroed and lastWordIndex at -1, even if the image held stale data beforehand.